When the user resizes a form window by dragging its edges, the program's form never finds out. Its Width and Height stay at the old values, and its Resize handling never runs for the user's size. A fixed-border form can also be resized by the user when it should keep exactly the size the program gave it. User resizes should reach the form, and fixed forms should stay fixed.

Today the window only follows the form. In syncForm, a Geometry or Other change resizes the window to the form's twips converted to pixels. holdControls can also grow the window with a plain resize when controls or the menu bar need more room. Nothing goes the other way, so a user's drag is invisible to the form. I want to route every program-chosen size through one helper, placeWindow. It uses setFixedSize for a fixed form and resize otherwise, and it records the size in placed_. A new resizeEvent can then tell the user's size from the program's by comparing against placed_. It returns early when a placing_ flag is set during the program's own sizing, and also for fixed forms, before the window is built, or while the window is hidden.

For a user resize I apply the pixel change, converted to twips, to the form's width and height. I don't reconvert the absolute size, because the form's size includes caption and borders and the window's does not. The form.move call runs inside the barrier, with takingUserSize_ set. While that flag is set, syncForm skips placing the window and holdControls does not re-place it, so the window stays where the user left it. Afterwards I call holdControls. A test should drag a sizable form and check that its width and height change by the pixel difference, that the program's own resizes are not echoed back, and that a fixed form cannot be resized by the user.